The headless end-to-end flight tests cover the chain through the dense point cloud, but nothing checks the grid and mesh step. Nothing tests whether the final mesh lies on the synthetic terrain. Nothing tests whether a project holding that mesh reopens the way the controller opens it, or whether a run killed partway through the step resumes without redoing finished work. There is also no test that a project missing its scene data is refused with the user-facing message. These tests are wanted so that regressions in meshing, resumption and project loading show up in the automated flight suite.

Today the flight tests stop at the dense point cloud. The tests for that step use the real dense matcher and the flight's known lens, and they check the saved cloud and how it resumes after a kill. The runner's chain is gaining a "Grid and mesh" step that calls doDenseToGrid2. That step asks a grid dialog, which the runner answers with the project's cell size and grid file name. It also gains a layer list that opens PLY files into their placeholders' places. So I add a fixture on top of FlightDense that skips itself unless chainHasStep("Grid and mesh"), the same switch the existing step fixtures use. The suite keeps passing while the step is still being built.

For the mesh quality check, I measure the final mesh against the true terrain. I first apply the similarity fit of the estimated camera centres onto the true ones, and I only count ground that at least three photos see, using FlightGroundCoverage at 1 m cells. The bar is an RMS below 0.5 m, and the mesh must have at least half as many vertices as there are seen cells. RMS plus coverage keeps a tiny mesh that sits on the terrain from passing. I record the RMS and mean as test properties and print them, so runs can be compared. The pipeline tool prints the same figure.

Reopening has to follow the controller path, not just a file check. I open a fresh HeadlessProject, read the scene file, save it and require the bytes to match, which catches drift when the scene is written out again. Every regular file in PointCloudsAndMeshes should come back as exactly one LayerUnloaded placeholder in that folder. I leave out files whose names isTemporaryFileName recognises, because a killed writer can leave them behind. FinalMesh.ply must be among the placeholders. mFinalMeshLayer must start empty, ensureMeshIsLoaded must fill it with triangles, and the loaded layer must then appear in the layer list. That last check confirms it is in the layer list. Then the same terrain check runs on the reopened mesh.

For resuming, I kill the runner process with its own --kill-when watcher once Mesh.ply appears, and expect exit status 128+9. At that point GridPointCloud.ply and Mesh.ply exist and FinalMesh.ply does not. I snapshot the bytes and write times of both files and rerun. The rerun must not log "Cleaning boundry triangles", the log's own spelling, which marks the triangulation being done again. Both files must keep their bytes and times, and FinalMesh.ply must appear. After that the project must reopen with a good mesh. One edge case is a failure inside the helper, so the test returns on HasFatalFailure before reopening.

I also test the refusal path. I remove the project's data folder and open it. open must fail, and the error must be the text of the "Scene not found" box the batch shows, which says opening projects made before Pelimbra-3.00 is not supported. No layers may be loaded. This checks that the runner acknowledges the batch's message box and passes its text on as the error, instead of silently loading a partial project.

Supporting changes include the FlightSurfaceCheck, ReplacingFile, LayerUnloaded and <set> includes, plus a stray blank line to remove. The runner side, with its chain entry, answerGridDialog and gridMeshFigures, lives in ProjectRunner. The fresh run also checks that gridCellSize is 1.0 and that all four output files exist.